The Options menu's Variations, Difficulty, Dealing, Card Back and Preferences entries and About need to actually work in the main window. Each dialog should open, and once it is accepted its choices should take effect on the table right away. That can mean a redraw, a reloaded backdrop, a relayout, a new deal or closing the window. The window title should show "Quorla", the configuration name when it is not the default one, and the current variation.

The frame header declares ShowVariations through ShowAbout along with SwitchPlayer, CreatePlayer and RemovePlayer. The old comment says they live in a hooks file that also covers the player configuration dialogs. The player dialogs are not part of this build, so I give them empty inline bodies and move the option dialogs into their own source file. DialogReady there returns true for the five option commands and About, and false for everything else. Each Apply* helper hands back a WindowUpdate. Having one ActOn(const WindowUpdate&) interpret it is simpler than each Show* deciding on its own whether to redraw, retitle or relayout.

ActOn runs in a fixed order. If Close is set, it posts a QTimer::singleShot close so the ordinary close sequence runs after the dialog has fully gone away. Otherwise it hands the update to the client's new ShowOptionChange for backdrop and redraw, then calls RebuildTitle and Relayout if they are flagged, then RefreshCommands. The title needs the configuration name, so the frame keeps a ConfigurationName that starts as "Default", plus SetConfigurationName and RebuildTitle. Start() also has to call RebuildTitle so the first title is right.

Tests should pin down a few things:
- FrameTitle leaves out "Default" but includes any other configuration name.
- DialogReady rejects the player commands.
- A Close update closes the window without touching the table first.